Card balances come off the card record with a "." decimal point. On machines whose locale uses a different decimal separator, the balance label and the unload check in the save step misread or reject that value. Balances should be read correctly whatever the system locale is.

In cardRecord I store the raw balance string in m_currLoad and format it through PesoDisplay. btnSaveClick then turns it back into a number with StrToFloat, which goes through TextToFloat and therefore normalises with QLocale().decimalPoint(). If the locale's decimal point is a comma, a card value such as "12.50" is not read as twelve and a half. It may be rejected with a ConvertError, or the "." may be taken as something else. The check that stops an unload larger than the balance then works on a wrong number, or never runs. I should not change StrToFloat itself, because the amount the user types into m_load really is locale text.

So I am adding a balance-specific reader. If the text contains '.', it parses with "." as the decimal point. Otherwise it falls back to the locale path, so comma-formatted balances still work. The label goes through a matching BalanceDisplay, which probably uses the same reader. One edge case needs a look: in a locale that groups with '.', a string like "1.234" will now read as 1.234. Tests should cover "12.50" under a comma-decimal locale for both display and the over-unload check, plus a plain integer balance.